The product frame receives its file dialogs and error presenter as two separate raw pointers, and either may be null. The other document frames get these collaborators a different way, so the frames are wired inconsistently. Every use has to guard against null, and a forgotten check can silently skip hiding the error window. I want the product frame to take its collaborators the same way the other frames do, always present, and still behave as before. The error list should hide when the navigator moves, inserts or deletes, and the open/save dialogs should be unchanged.

Today TFrameProduct takes an IDialogs* and an IErrorPresenter* and stores both. It hands dialogs_ to TProductPanel, OpenWithDialog and SaveWithDialog. The navigator's clicked handler checks errors_ for null before calling HideErrors on Prior, Next, Insert or Delete. The header comment says either pointer may be nullptr. Meanwhile the cost, formula, quorva and simulation frames are moving to a single const TFrameSeams& constructor argument. They copy it into a seams_ member whose Dialogs, ErrorPresenter and Documents are non-null references. Those frames no longer reach through the catalogue's Seams() accessor. The product frame should match.

So the constructor takes const TFrameSeams& and stores a copy in seams_. That is cheap if the struct only holds references, which it probably does, though I should confirm it is copy-constructible. The null guard on the presenter goes away. The navigator condition narrows to the four buttons alone, and HideErrors is called directly. I considered keeping pointers in a struct to preserve the optional behaviour. That would keep the null checks the other frames are dropping, so references it is. The panel constructor takes a reference. I need to check whether TProductPanel takes an IDialogs* or an IDialogs&, and pass either seams_.Dialogs or its address to suit. The open and save helpers get seams_.Dialogs as well. The header swaps its forward declarations for the FrameSeams include, replaces the two members with seams_, and drops "Either may be nullptr" from the comment.

Every caller that builds a TFrameProduct, probably the main form and the tests, must now pass a seams object, and any that passed nullptr need a real or fake presenter. Tests should pin down three things. Prior, Next, Insert and Delete each call HideErrors on the fake presenter. Other buttons such as Post or Cancel do not. Open and SaveAs go through the supplied dialogs with the existing titles.